The image codec guards against oversized pictures in only one place, and the guard is both too strict and too loose. Only thumbnails are checked. Encoding an image and checking decoded bytes are not checked at all. The thumbnail check counts only pixels, using a single fixed limit with a discount for JPEG. As a result, a 200-megapixel PNG from a phone is refused. Meanwhile, a tiny progressive JPEG that claims enormous dimensions gets through and uses a lot of memory. Every picture a phone can hold should open. Any picture whose header claims more than it should must give nothing before a pixel is decoded, on every path.

Today only `thumbnailOf` guards against oversized pictures. It calls `decodedPixels`, which reads the loader name from the header and multiplies width by height. For a JPEG it divides by 64 on the basis of libjpeg's eighth-scale decode. It compares the result with `ImageCodec::kMaxDecodedPixels`. `pixelsOf`, which feeds encoding from bytes or from a file, goes straight to vips with no check. So does `decodedPixelSize`, which calls `avg()` and reads every pixel.

The single pixel count is the wrong measure. A 200-megapixel PNG is over the limit because it gets no discount, yet vips can stream it line by line. A progressive JPEG does not really decode at an eighth of its size, because the decoder probably holds the whole coefficient buffer, so a header claiming 30000 by 30000 in under a kilobyte passes the divide-by-64 test. What a picture costs depends on more than its dimensions: the format, whether it is progressive, whether the chroma is subsampled, how many bands it has, and the bytes per sample. A GIF is probably held whole by its reader. The file's own size matters too, because a header that promises far more than the bytes could carry is suspect.

I am moving that judgement out of this file into `PictureBounds::admits`. Here I only fill a `PictureBounds::Header` from what vips already read. That means mapping the loader name onto a small format set, reading the width, height and bands, taking `vips_format_sizeof` of the band format, reading the "interlaced" flag, and reading "jpeg-chroma-subsample", where anything other than 4:4:4 counts as subsampled. I also pass the byte count. For files I use `fileSize`, which returns 0 when the size cannot be read. The bound treats 0 as unknown, and vips then reports its own failure. Keeping the rules in one place lets tests exercise them directly without going through vips. I could have tuned `decodedPixels` further, but it lives only inside the thumbnail path, and it could not express the file-size or progressive cases.

A small helper, `admitted`, wraps every load: `pixelsOf` from bytes and from a path, `decodedPixelSize` before `avg()`, and both thumbnail branches. It returns nothing on refusal, and the callers already treat nothing as "cannot read". BMP needs its own path. I route it through `BmpRows::load` first, from bytes or a path, so that it is read row by row rather than whole. Its loader name "bmprows" maps to the BMP format. For thumbnails, a BMP goes through `thumbnail_image` on the row image, because `thumbnail` from a file would reopen it through the ordinary loader.

`kMaxDecodedPixels` goes away, so the header comment in ImageCodec needs rewording, and any other user of that constant needs a look. The PNG data-extent check is mentioned alongside this work, but it presumably lives elsewhere. In the thumbnail-from-bytes branch, the blob is still released on exceptions as before.

Tests should pin down the behaviour at the bounds. Pictures at 200 megapixels in each listed format, including baseline, progressive, grey and subsampled JPEG, should decode. A GIF should be accepted at half that. Headers just past the bounds should give nothing. A progressive JPEG of under a kilobyte claiming 30000 by 30000 should be refused without a large allocation, and the same goes for a zero-filled 30000 by 30000 PNG. These checks belong on the encode, decode-size and thumbnail paths alike. A benchmark of peak memory for 108 and 200 megapixel PNG and JPEG pictures would show that streaming keeps large pictures practical.